Recovering a streaming file always ends with a full reduction pass over the finished file, even when every channel group was already reduced while its records were repaired. That second pass repeats work and slows recovery. It should be skipped when no group still needs reducing.

Right now repairGroup walks each group's record chain with ChainRepair. When a reduced writer exists, it feeds that writer and finishes the reduction in place, and it sets status to kFailed if the writer failed or finish does not return kOk. Afterwards, recoverStreamingFile still calls addReductionData on the path with an empty reductions vector, whatever the groups did. The comment above that call says the pass is only meant for groups the repair did not read or could not reduce. So when every group was reduced in place, the pass is wasted.

I'll give GroupRepair a flag that says whether the group was reduced in place. I set it from reduced.has_value() inside the repair lambda. recoverStreamingFile then returns kOk early if std::all_of says every group has it.

One thing needs a check. If reduction fails, status becomes kFailed, but the flag is still true because it only reflects has_value(). I need to confirm that a failed status stops recovery earlier in recoverStreamingFile and never reaches the early return. Groups that never reach the lambda need the flag to default to false, so that skipped groups still go through the full pass.

An empty groups list also makes all_of true, which skips the pass. That is probably fine, but it is worth confirming.

Tests should cover three cases:
- a file where every group is reduced in place: it returns kOk without the extra pass;
- a file with one unreduced group: it still reaches addReductionData;
- a file where reduction fails in place: it still reports failure.